The command-line tool can only change cells through name=value files or per-cell edit steps. Users want to export one page (chosen by sheet name or tree title) to CSV and import an edited CSV back. Imported values should be set exactly as typing sets them, with the same error messages.

Today the logic that sets one cell lives inside ApplyCellsText. It reads the display text and skips the cell if it already matches. Otherwise it sends the value as typed text and accepts it if the display changed. If not, it clears the text and steps with Space through StepTo, and failing that it reports "does not take '...' (it shows '...')". IsDataCell also sits in an anonymous namespace. A CSV import has to set cells one at a time under the same rules, and an export has to pick only data cells. Both need these pieces from outside the file. Copying them would let the two paths drift apart.

So I'll lift the single-cell body into a public SetCellText that returns "" on success or the reason. ApplyCellsText will prefix that reason with the cell name, so its messages stay as they are. I'll also expose IsDataCell. Tests should pin down three things: a value equal to the current display is a no-op, a stepped cell reaches its value, and an unreachable value gives the same error text as before.